On the new-inspection form, scrolling the mouse wheel over the engine type, vehicle type, make, model, fuel or month drop-downs silently changes the selection, even when the user only means to scroll the form. A drop-down should only react to the wheel once the user has focused it.

In frmNew::connectControls the six combo boxes cboEngTyp, cboVehTyp, cboMake, cboModel, cboFuel and CBO_Month each get the form installed as an event filter. Nothing in that loop stops a wheel event from reaching an unfocused list. Qt's default is to change the current item on wheel, so a stray scroll can change the choices unnoticed. The settings form has the same problem, and I am fixing both with shared helpers in a new platform/wheel_guard.h.

I call a per-widget helper inside the existing loop, after the installEventFilter call. I do not use the whole-form variant that frmSettings calls on itself, because here only these six lists need it and I don't want to touch the other controls. This form's own eventFilter still gets the events. I still need to check that it doesn't consume or react to wheel events in a way that conflicts with the guard. A test should confirm that a wheel event over an unfocused list leaves its current index unchanged, and that the same event changes the index once the list has focus.